When a walk's months are read at once on several threads, memory use rises well beyond what the months in flight should need. Each month's detail tables are read on one thread and freed on another. Every thread's allocator pool therefore keeps growing until it holds several months' tables. The read-ahead window is also twice what is needed to keep the readers busy, so it holds twice the tables for no gain in speed. Memory should stay at about one month's detail tables per reader, and the results should not change.

Today the frame keeps one `xb::Scanner` as `scanner_` and a pool of `aheadScanners_`, one per slot of the read-ahead window. `Scope` carries a scanner reference. In `WorkMonths` the window is `2 * (workers + 1)`. Each slot's `MonthRead` gets its detail tables from freshly constructed `DetailTable` objects, and each of those allocates its own record buffer and groups vector. The read runs on a pool thread. The month is delivered and reset (`read = MonthRead{}`) on the calling thread. So the blocks go back to a different thread's pool than the one that took them, and each pool grows to several months' worth.

The cause is allocation ownership moving across threads, not the scanner. The scanners are already kept for the run and grow once. The fix is to keep the detail buffers for the run the same way, per slot, so that a month's tables land in memory that is handed from month to month. I am bundling the scanner and a vector of per-detail-table rooms into a `ReadRoom`. `Scope`, `ReadMonth`, `room_` and `aheadRooms_` all move to it. Code that only needs the scanner (`ReadList`, `FindSessions`, `ReadYearTables`, `DeliverMonth`) reaches through `room.scanner`. In `ReadMonth` the detail branch works out the index path once: empty for `Grouped` access, the resolved `.NTX` otherwise. If `room.details` is empty it builds the table as before. Otherwise it passes `room.details[i]` to the new `DetailTable` constructors.

I am deliberately not giving rooms to the in-turn path or to branches worked at once. A thread reading its months one after another frees into its own pool, which serves its next month. So the frame's `room_` and the branch-level rooms keep `details` empty. Only `WorkMonths` resizes the first `window` rooms' `details` to `params_.detailTables.size()`. A room from `aheadRooms_` may later be handed to a branch worker in `RunBranchesAtOnce` with details already sized. That is probably harmless, since a branch worker reads its months serially. Still, I need to check that a stale room is never shared by two readers at once. The window/slot mapping `i % window` guarantees that for months.

I am also cutting the window to `workers + 1`: one slot per reader plus the one being handed over. Twice that held twice the tables without reading faster. With rooms, the window size directly bounds the detail memory held.

The room itself lives with `DetailTable`. It grows with headroom, to the larger of what the table needs and half again what it held. It frees the old block before taking the larger one and zeroes its capacity in between, so a failed allocation leaves it consistent. It clears and reuses the groups vector. Edge cases matter here. A smaller table after a larger one must not see the stale bytes or the stale group pairs beyond its own record count. A table that throws mid-open must leave the room usable for the next. And since `MonthRead` holds a `DetailTable` that points into the room, the slot must be reset before the room is reused. The `read = MonthRead{}` reset ahead of the next read of that slot already covers that.

The test should hand one room across payments tables of differing sizes: smallest, then larger, then largest, then a damaged copy that fails, then smallest again, then largest again. It should mix grouped and indexed opens. Each read should give exactly what the same table read alone gives, checks and amounts alike.